The trace tools check `--begin` and `--end` when the command line is read, so a typo is a usage error. But they keep only the raw text, and the selection code parses the same text a second time later. Two parses of one value can drift apart, and the time syntax sits under the selection code even though the command line needs it first. I want each time parsed once, up front, with both the parsed value and the original text kept for messages. A fraction finer than a nanosecond, such as `+1.00000000001s`, must also be rejected as a usage error.

Right now `trace_time()` is a CLI11 validator. It calls `parse_time`, turns a failure into "'text': why", and throws the parsed `TimeSpec` away. `--begin` and `--end` are bound to plain strings in `InputOptions`, where empty means open. The "+" forms still have to be resolved against the first data record, so select/ probably has to run `parse_time` again on those strings. That is duplicated work, and there are two places where the two parses could disagree.

I'll give `InputOptions` an `std::optional<TimeOption>` for each bound, holding the text and the `TimeSpec`. A small `add_time` helper will register each option through `add_option_function<std::string>`. The callback parses the value, throws `CLI::ValidationError` carrying the option name and the same "'text': why" message, and otherwise fills the optional. It keeps `type_name("T")` and the existing descriptions. I could keep the validator and also stash the result from inside it, but a validator that writes to outside state is awkward. Having the option callback own both the parse and the error is clearer. With this, "not given" becomes nullopt rather than an empty string. An explicit empty value now goes through `parse_time`, presumably as a usage error, instead of meaning open.

The header moves to text/time_syntax.h, so the includes here, in the tests and in select/ change too. Select/ has to read `begin->time`, and its messages should probably use `begin->text`.

The fraction check in `parse_time` also needs a fix. Once the scale reaches 0, `scale % 10` is 0, so a non-zero digit past the nanosecond slipped through; scale 0 has to be refused as well. Tests should pin down that every bad time is still a usage error with its message, including `+1.00000000001s` giving "finer than a nanosecond".